Boxes whose description sets no colours or font still get a fixed palette and font applied. Afterwards they stop following their window's palette and font when those change, for example on a theme switch. Such boxes should keep inheriting from their window until the description actually customises something.

applyBoxDescription copies the box's current palette, overrides the colour roles only when the description provides back or text colours, and then always calls setPalette. It does the same with the font: it copies it, optionally sets family and point size, and always calls setFont. In Qt, explicitly setting a palette or font marks those attributes as set on the widget. Even when the value is unchanged, the widget then probably stops picking up later changes from its parent window. That explains why untouched boxes freeze.

The fix is to call setPalette only when hasAny(description.backColour) or hasAny(description.textColour) is true, and setFont only when fontName or fontSize is present. I don't want to reset the attributes afterwards, because only calling the setters when needed is simpler. A partial description, such as colours only, still pins the palette while the font keeps inheriting. The parent's role values still get baked in when the palette is set. A test should apply an empty description, change the parent's palette and font, and check that the box follows. It should also check that a description with only a font size leaves the palette inherited.